The ending-run test only checks that a kept replay, played back from the replay list, ends on the list and writes nothing. It never checks that the playback reproduces the play. Both runs should record per-frame state so the test can fail at the first frame where the playback departs from the play.

Today RunGameHeadless takes the directory, the input script and a timeout. It forks a child that changes into the directory, sets the harness environment, including VELMORIA_HARNESS_INVULNERABLE, and runs the game headless. Nothing from the run's frames comes back to the test, so a playback that drifts from the play still passes as long as it exits cleanly. The game side can probably already emit per-frame digests for the harness. What is missing is a way to ask for them from the headless launcher.

I'll add a digests file name parameter rather than a fixed path. The play and the playback run in the same directory, and a fixed name would have the second run overwrite the first. The child gets the joined path through VELMORIA_HARNESS_DIGESTS. The ending test names the files played.txt and played-back.txt. It reads them line by line, asserts that the play wrote more than 1000 digests, and reports the first mismatching frame along with both line counts.